The single-instance guard can refuse to start the app after the running copy has been killed. A copy killed while making its lock file leaves a lock that keeps the next start out for 30 seconds. Once the running copy has ended, however it ended, a new copy should start immediately.

Today `SingleInstance` holds a `QLockFile` in the `lockFolder()` folder, calls `tryLock(0)`, and treats only `LockFailedError` as another copy running. That means living with Qt's stale-lock rules. A lock whose process is gone is taken over at once. An empty lock left by a copy killed while writing it is taken over only after 30 s. I want the kernel to own the lock, so it goes away with the process, whatever the cause.

I'll open a fixed `sorabune.lock` with `O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`. `O_CLOEXEC` keeps child processes from inheriting the descriptor across exec. I'm choosing `flock` over `fcntl` locks because a flock belongs to the open file, so two guards in one process also exclude each other. Only `EWOULDBLOCK` counts as a previous instance. A failed open or any other error lets the copy run, as before. The file is never removed, because a copy that opened it just before a removal would hold a lock on a file the next copy can't find.

The class now owns a raw descriptor. It needs a destructor that closes it, and copying must be deleted. The `QLockFile` and `<memory>` includes go from the header, and the source needs the fcntl, flock and errno headers.

A test should pin down several cases. A second guard in the same process sees `previousInstance()`. After the first guard is destroyed, a new guard does not. The lock file remains on disk afterwards. An empty or unusable lock folder never reports a previous instance.